The rejoin tests say too little when they fail. When the listener does not hear the tone again after a drop, the message carries only the dropped client's output. The listener's output, its stream counters and both clients' errors are left out, so the cause has to be guessed. Over repeated drops, one bad comeback lets the loop go on and bury the first failure, and no drop's own timings are printed. The tests should also fail if a token's value is written anywhere under the client's home except masked.

Today `DropAndReturn` takes the dropped client and the listener's name. It points the proxy at the client, resets and downs the network, brings it back, and waits for the rejoin. It then checks `HearsTone(listener, tone)` with an `EXPECT_TRUE` whose message is only `client.Output()`. When the tone does not come back, the likely causes are on the listener's side or in what the streams carry: nothing received, a decode error, a subscription that was never made again. None of that is in the message. The dropped client's stderr is not in it either.

So I'm passing the other client into `DropAndReturn`. On failure it builds a report of both clients. For each client I want what it printed, its stream counters at the moment of failure, and its errors. A small static `Report` sends `/stats` and waits up to 5 s for "received)". I expect that text to end the stats output. It returns the output, a separator, and `Errors()`. I ignore what `WaitFor` returns: if stats never arrive, the output so far is still worth having. I'm swapping the `EXPECT_TRUE` for an explicit `if` with `ADD_FAILURE()`. That way `/stats` is only sent when something is wrong, not on every passing drop. `comeback.heard` is still measured the same way. Both callers now pass `two` as the other client.

In `ComebacksOverRepeatedDrops` the loop keeps going after a failed expectation. Later drops then run on a meeting that is already broken and add noise after the first real failure. I'm asserting `HasFailure()` is false after each drop, naming the drop number, so the run stops at the first bad comeback. I'm also printing each drop's rejoin and heard-again times, so a slow outlier shows up directly instead of only through the median.

For tokens, the existing `FilesHolding` looks for one known string. Its comment also says "whether" when it really returns the list of files; I'm correcting that. A token's value is not known to the test in advance, so a fixed-string search can't find it. Traces write a token as `Token val="..."` with the value masked by '*'. I'm adding `FilesWithTokens`, which walks the home folder recursively. For each occurrence of that opening it finds the closing quote and flags the file if any character before it is not '*'.

The edge cases matter here. An empty value ends at the quote, so `find_first_not_of` returns the quote's position, which is not below `end`, and nothing is flagged. A value with no closing quote is skipped, not read to the end of the file. After the first hit I break out, so a file appears once. The search resumes at `at + 1`, which also catches occurrences that overlap. Unreadable entries and errors from the directory iterator are tolerated through the error code, as `FilesHolding` already does.

The main rejoin test ends with an expectation that `FilesWithTokens(home.Path())` is empty, next to the existing secret checks. This pins down that a full drop-and-rejoin, which presumably logs in again with a fresh token, leaves only masked values behind. The check should be confirmed to pass against a home that does hold masked traces. It is also worth a look whether the trace format anywhere writes a token under a different label, which this check would miss.